This file does not follow the project's clang-format style, and other files in the drawing code and its tests have the same problem. Some lines run past the column limit. The `detail` includes are out of alphabetical order. Some statements are wrapped by hand where the formatter would lay them out another way. As a result, running the formatter on a file produces unrelated churn, and the real edits get lost in review. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

This is a formatting-only pass. Nothing in the compositing, shrinking or picture-drawing logic should change. I need the file to come out exactly as clang-format would leave it, so that formatting it again is a no-op.

The include block comes first. The formatter sorts includes, and `RecordedShrink.h` sorts before `Recording.h`, so the two have to swap. Another file in the same change has `PictureData.h` sitting after the `values` headers, and it gets re-sorted the same way. That suggests the include order was written by hand and never run through the tool.

Next are the lines over the column limit. The `words` test in `Composite` is too long, and so is its twin in the unscaled branch of `DrawPicture`. Both break after the `=`. The one-line `Widen` helper inside the `__SSE2__` block is also too long and becomes a normal three-line function. I have to remember that this code only compiles with SSE2, but the formatter touches it whatever the build flags. The two `MixWide` calls in `ShrinkOpaque` break after the `=`, and the `setCompositionMode` ternary wraps at the colon. Going the other way, `sourceBlack` in `DrawPicture` is currently split although it fits on one line, so the formatter joins it back together. I accept that too, because the point is to match the tool, not my own taste.

The one place where I hesitate is the `RecordedShrink::Key` initializer. It is hand-aligned into a four-by-four grid of visible rectangle, region, destination and source values. The formatter does not keep that shape and puts one value per line. The test file in this same change wraps a case table in `// clang-format off` to keep its layout, so guarding the grid is an option here as well. I am choosing to let the formatter have it. The fields are still in the same order, the key is built in one place, and I would rather not scatter exemptions through production code. The lambda passed to `RecordedShrink::Draw` reflows along with it. Its body still builds `columns` and `rows` from `Taps` with the same arguments, so the capture and the calls are unchanged.

The rest of the style pass is in other files and follows the same rules. Case labels are indented inside `switch` bodies. A short `for` body is joined onto one line. The `DrawPicture` declaration's default parameters are re-packed. `Picture::Width` is collapsed onto one line. The dock-icon test's `ShownIcon` chain is split, and a test comment table is reflowed. None of this should change generated code. I still need to check that the re-packed declaration keeps every default value in its place and order.

No new behavioural test is needed, because nothing observable should change. What pins the result down is the existing test suite passing as before, in particular the dock-icon tests that compare the shrunk tile pixel for pixel. Running clang-format over the touched files should report no differences. If formatting a file a second time changes anything, some construct is unstable under the formatter and needs a closer look.